When the single-instance lock cannot be made, for example because the private folder is missing or the lock file cannot be taken there, the program today still starts as if it were the only copy. A second copy can then run beside it. A failure to create or verify the private folder is only logged. Instead, the program should refuse to start in either case and tell the user why.

Today CheckSingleInstance() returns a bool. True covers both "this is the only copy" and "the lock could not be made". The old test missingFolderStillRuns even pins down that a nonexistent folder lets the copy run. Startup::InitInstance also goes on after ensurePrivateFolder fails, with just a warning. So an unguarded copy runs, and its socket and lock may sit somewhere another user can reach first. A bool cannot tell "run", "another runs" and "can't guard" apart. So I'm turning the result into a Check enum with Run, AnotherRuns and CannotGuard. I'm adding error() backed by m_error, which carries the reason. Folding the failure into false would be wrong here, because Startup has to report it to the user rather than quietly exit as it does for a second copy.

Startup switches on the result. AnotherRuns still returns -1. CannotGuard, and a failed private-folder check, go through a new cannotRun(), which logs the reason, shows an error and returns -1. The header comments should say the socket also lives in the private folder. Tests move to QCOMPARE on the enum. The nonexistent-folder case must now expect CannotGuard. On Unix, a test should check that the socket appears in the private folder.